When kelvo-book runs out of memory, for example while importing a very large WinSCP site list, it does not fail cleanly. The out-of-memory error is not caught, so the process aborts. A script calling the tool then gets a crash instead of an ordinary failure exit code, and no message on stderr saying why. Running out of memory should be reported like any other error: exit code 1, a message on stderr that names the lack of working memory and says nothing was changed, and the book left exactly as it was.

The tool's main function wraps its work in a try block. The catch clause I can see handles the tool's own error type: it sets rc to 1, flushes pending output, writes "kelvo-book: " plus the message to stderr, and then returns through finishOutput. Any other exception escapes main. A std::bad_alloc thrown while a huge import is parsed, or while a big book is loaded, reaches std::terminate and aborts the process. That breaks the promise the test file opens with: exit codes, messages on stderr, and books that are never lost.

The fix goes in main, beside the existing handler. I add a catch for std::bad_alloc with the same shape as the existing handler and a fixed German message: "Nicht genug Arbeitsspeicher; nichts wurde geändert." I also add a general catch for std::exception that prints what() and returns 1, so other standard exceptions stop aborting too. Catching in main, rather than at each allocation, fits how errors already travel there. The message claims nothing was changed. That is probably true only if the import writes inside a transaction that is rolled back when the exception unwinds. I still need to confirm this in the import path, and the test should check it.

For the test, I build a WinSCP.ini with 400000 session sections. I run kelvo-book import through QProcess, using a child process modifier that caps RLIMIT_AS at 200 MiB. The test checks a normal exit, exit code 1, "Arbeitsspeicher" in stderr, and a Serverbook count of 0 afterwards. Sending the exception through main is the point, and the count proves the book was left alone.

Under AddressSanitizer, an address-space limit like this would break ASan's own memory mappings, so the test is skipped there. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). setrlimit needs sys/resource.h. The 60-second wait limits how long a slow machine can spend on the import.